RSA key generation has two problems. It always builds the key and draws its randomness from OpenSSL's default library context, so a caller that works in its own context cannot keep generation inside it. It also always spreads the prime search over several threads, which some callers cannot allow. A related failure: inside a program that has made an engine the default for RSA (for example `openssl -engine` or nginx's ssl_engine), building the key from its numbers fails, because the engine answers and cannot do it. The wanted outcome is that generation can be given a library context, can be confined to the calling thread, and works when an RSA engine is the default.

Today GenerateRsaKey takes the size, exponent and output only. MakeKey builds the EVP_PKEY with EVP_PKEY_CTX_new_from_name using the name "RSA". The number of searchers always comes from RsaSearcherCount. Whether the search races, using OpenSSL's tested primes instead of nettle's proven ones, comes from RsaPrimesAreProven(bits), and that also checks RsaSearcherCount. If a caller wants a single thread, the proven-or-racing decision should follow the thread count actually used, not the machine's core count.

I'll add two parameters with defaults, an OSSL_LIB_CTX* and a callingThreadOnly flag, so existing callers keep their behaviour. The context goes into the Search struct as search.libctx. Search and MakeKey probably already have a libctx slot, since MakeKey passes one to EVP_PKEY_CTX_new_from_name; I still need to confirm that the randomness and the consistency check read it too. With callingThreadOnly the count is one and no helper threads start, because helpers reserve searchers minus one. To make racing depend on the real count, I'll factor the condition into a ProvenFor(bits, searchers) helper in an anonymous namespace. RsaPrimesAreProven keeps its signature and calls ProvenFor with RsaSearcherCount(). The header comment needs to say that on the calling thread alone, nettle is used up to 2560 bits.

For the engine problem, "RSA" resolves first to the legacy key type, and OpenSSL asks engines for it. The OID 1.2.840.113549.1.1.1 is a name the default provider knows for RSA and has no legacy type, so no engine is consulted. I'll put that name in a constant next to RsaNumbers, with a comment explaining why, so other code that builds keys from numbers can use it. Building through an explicit provider fetch with a property query is the other option, but the OID keeps the call the same shape.

Tests should check three things. First, a 2560-bit or smaller key generated with callingThreadOnly on a machine with many cores takes the proven path. Second, generation with a non-null libctx produces a valid key. Third, generation still succeeds when an RSA engine is set as the default, if the test setup can do that.